A single response's Set-Cookie field is parsed in full, so a server can send thousands of cookies or megabytes of cookie text and have all of it parsed and returned. One response should only be able to set its first cookies, up to a fixed count and total length, and reading anything past that bound should cost nothing.

Right now cookiesWithResponseHeaderFields has splitCookieFields cut the whole joined Set-Cookie string into a vector of parts first. It then parses every part and keeps every acceptable cookie, with no limit anywhere. I want a cap on the number of cookies kept and on the bytes of cookie text consumed. Filtering the finished vector would not help, because the split has already walked the whole string. So I'll turn the splitter into a template that hands each part to a callback and stops as soon as the callback returns false. The caller adds up part sizes, stops once the total goes over the byte bound, and stops once it has kept the maximum number of cookies. The limits go in the header as public constexpr constants so tests and callers can use them, and the header needs <cstddef> for std::size_t.

Edge cases: a part that pushes the total over the byte bound is dropped, not truncated. Malformed parts still use up bytes but don't count toward the cookie count. The final part after the last comma goes through the same callback, so it obeys the same bounds. Tests should check three things: a few cookies all pass, ten thousand cookies give exactly the first fifty, and ten 30000-byte values keep only c0 and c1. The cookie jar's per-domain and total bounds are being added alongside and need their own checks that the latest cookies are the ones kept.